Saving a document copies the op values more often than it needs to. The value bytes are gathered into the raw value column. That column is deflated into a new buffer. Then every column's data is appended to a per-set data buffer, which is copied again into the body, which is then wrapped as a chunk. For documents with large values this wastes memory and time. A column whose deflated form is no smaller is also still stored deflated, so a load has to inflate it for nothing.

The save should read each value byte from where it already lies, and copy each part into the chunk only once. A column should be deflated only when that makes it smaller. The saved bytes must stay loadable and within the inflate limit.

Today `save_document` begins the `OpColumnsEncoder` with room for all the value bytes, so the raw value column owns a full copy of them. `sort_and_deflate` picks the columns of at least `threshold` bytes that fit within `inflate_limit` and deflates them in one `deflate_all` batch. Every chosen column gets the deflate bit, whatever size comes out. After that, `write_columns` writes the meta and appends each column's data to a data buffer, and the body gathers those buffers before `wrap_chunk` copies everything once more.

The encoder already supports `value_views`, which records `raw_views()` instead of copying. So I let `ColumnOut` carry the column as `pieces`, views into the document's value storage, with a `size()` that sums them. `take_columns` hands the value column over as those pieces. `begin` takes a row count so it can reserve the views, and with views it skips `reserve_raw`. `sort_and_deflate` then deflates per column, straight from the pieces through a streaming `deflate_pieces`. It keeps the result only if it is strictly smaller than the input. Otherwise the column stays plain, and any pieces still left are gathered into `data`. After this no column holds pieces any more, which is what the metadata writer relies on.

Each column is charged against `inflate_limit` before I know whether it shrinks. That is conservative: a plain column is loaded without being inflated at all. `write_columns` becomes `write_column_meta`, which only sorts and writes the meta. The save collects views of actors/heads, the two metas, each column's data and the head indices, and hands them to a chunk builder that copies each part once. The pieces must outlive the column. Within `save_document` the values are owned by the document, so that holds, but other callers of `take_columns` and `write_columns` still need a look. Dropping the batched `deflate_all` may cost its batching, but it lets me check the size per column.

A test should pin down several cases. Compressible text is deflated and inflates back to the same bytes, both as plain data and as pieces. Random bytes stay plain, with the same bytes and no deflate bit. A column under the threshold stays plain, and so does one just past the inflate limit. Pieces never survive the call. Sorting still puts the small key column first, without the deflate bit.